When the editor's bar is too narrow to hold a status message, the message is not visible to the user. Such a message should still appear in its own box just under the bar, over the tiles. It should stay visible even while a file is being dragged over the window.

Right now TileOverlay::paint draws the drop panel when the editor is drop-highlighted and returns at once. Otherwise it draws the empty-state hint if one is due, then the name of the tile under the mouse. Nothing on the overlay draws a message, so when the bar cannot fit one, it has no other place to go. The editor already works out where a message belongs: messagePlace gives an area, the wrapped lines, and an inBar flag. I'll add a paintMessage member that skips the box when the area is empty or the message sits in the bar. Otherwise it fills a bar-coloured box, gives it a faint border, and draws each line centred.

The early return after the drop panel has to go. I'll turn the rest into an else branch so the message is painted last, above the drop panel or the tile label. I also need to update the class comment.

A test should pin down a few cases. A message that fits stays out of the overlay. One that doesn't fit shows under the bar. It also shows during a drag.